When a project file can't be opened, the app shows an Information box with a generic "Exception raised with message:" wrapper, and the command line prints the same wrapper. Users should instead get a plain error naming the file and the reason. Separately, closing the window can hang while a long refresh query is still running.

Right now, when `m_session.loadProject` fails, `loadProject` passes `error` through `DatabaseOpenErrorMessage` and shows it with `MessageIcon::Information`. So a missing file shows up as a wrapped exception text under the wrong icon. The error from `loadProject` should already be enough to show as is: the updated test expects exactly "cannot open project <path>: No such file or directory". I'll show it with `MessageIcon::Error` and no wrapper. The open command gets the same treatment and returns `fail(err, error)`. A test should check the icon, the exact text, and that the internal URL list stays empty.

On close, both the destructor and `closeEvent` shut down `m_refresh`, and that probably waits for the current query to finish. I'll call `m_session.store().interrupt()` just before `m_refresh->shutDown()` in both places, after the run and status-check workers stop. That way a long refresh query is aborted instead of holding up the close.